When the app runs for real, saving does not go through Qt's save-form dialogs. The store's save path has no service installed, so users get no proper save dialog. The wanted outcome is that the running app offers Qt-based save forms, as it already does for prompts and shell actions.

Right now main installs the Qt prompt and shell handlers, builds the TfrmMain window, shows it and runs app.exec(). Afterwards it clears the Prompt and Shell handlers by installing nullptr. SaveFormHandler in the store layer probably follows the same install pattern, but nothing installs a concrete implementation at startup, so saving has no Qt dialogs behind it. I'll build a QtSaveForms object right after the window, passing &window, probably so the dialogs have it as their parent. Then I call SaveFormHandler::install(&saveForms) before showing the window.

Ordering matters. saveForms is a local, so it is destroyed before window. I have to install nullptr again after exec returns, next to the Prompt and Shell resets, so the handler never outlives its object. A test should check that saving goes through the installed handler, and that the handler is cleared at teardown.